In a read-only document, pressing Enter on an empty row in the group list still opens the new-card dialog. A double click on the page already refuses to make a card in a read-only document, and the group list should refuse in the same way.

At present the form's GroupListHost implementation, FormGroupListHost, handles NewFragmentInGroup by building a NewFragmentRequest with FromGroupList set and PresetGroup set to the row's group. It does this without checking whether the FragSet is read-only. So Enter on an empty row pops up the dialog even when the document cannot be edited. The page's double-click path already refuses in that case. The cleanest fix is an early return on set.ReadOnly inside NewFragmentInGroup. That is the one place where the list's request turns into a card request, so both Enter and any other trigger from the list get caught there. Guarding only the key handler would miss those other triggers. I'll add a comment that ties this to the double-click behaviour, and include the frag_set header so ReadOnly is available.

The existing test JoinedHooksTest already presses Return on row 7 and sees the dialog appear. I'll extend it. It sets Set().ReadOnly to true and arms a zero-delay singleShot that records whether the dialog is visible and rejects it if so. Then it focuses the view, selects row 7, presses Return and calls processEvents, so the check runs inside the test and not after it. It expects shown to be false, then restores ReadOnly so the later double-click checks are unaffected.